The table builder resolves each row's spans and merges once, at the moment the row ends. A reader for a format that gives each row only its cells' edges cannot know the table's columns, and so any cell's span, until the whole table has been read. Such a reader is left either guessing spans row by row or leaving rows open. The builder should also let a reader close a table and, at that point, settle every row's header flag, spans and merges afresh from what it knows by then. Rows already ended, and rows left open, should both be recomputed correctly.

Today EndRow takes the header flag and the marks and does everything inline. It sizes the row to the larger of the cells opened and the marks given, and sets spans. A horizontal continuation widens the cell before it, and a vertical continuation is covered from above through CoverFromAbove, which uses the previous row's start columns kept in the open table's previousStarts. The resolution is welded to the open-table state and to the last row, so nothing can re-run it over earlier rows. EndTable only closes an open row plain and pops the table.

I'll pull the body of EndRow out into a static ResolveRow. It takes the table, a row index, the header flag, the marks, the number of cells opened, and a previousStarts vector it reads and then overwrites with this row's starts. EndRow becomes a thin caller passing open.cellsInRow and open.previousStarts. A new EndTable overload takes one TableRowMarks per row (Header plus Cells). It first ends any open row plain, as the plain EndTable does. Then it walks every row with a fresh local previousStarts. Each row's cells are reset to default TableCellShape before resolving, so an earlier merge (a widened cell or a covered cell) is undone rather than stacked on. Rows past the end of the list get a static plain entry. The cell count passed is the row's current size, so a row never shrinks, and more marks than cells widen it, matching the resize rule. I prefer an overload to changing EndRow's contract, because streaming readers keep working unchanged.

The test should mix the cases. One row is ended early with a horizontal merge that must vanish. Two rows are left open. The list should be shorter than the rows, so the last row is plain. It should also check that the header and a vertical span land right: "H:a|2 a", "^0.0 a2", "a a". The Layout helper moves to a shared TableLayout so other reader tests can reuse it.